Several engine test files repeat the same steps to hook a recording host to the compare engine, allocate the compare buffer, and run a job. The repetition is noisy and easy to get out of sync. Every test should run jobs through one shared path, with each fixture's behaviour unchanged.

Today this fixture's run() does the wiring itself. It points host.engine at the engine, calls engine.setHost, and sets engine.worker().Host. It then asserts that AllocateCompareBuffer with kCompareBufferSize succeeds, and calls PrepareStart and RunJob. The same block appears in other fixtures and inline in single tests, and some fixtures also copy a loop that pulls out the lines between the "Found … destination" line and the "Finished (" or "Stopped (" line. I'll move both into a shared test support header and make this run() a one-line call.

One caveat: an ASSERT_TRUE inside a void helper only leaves the helper, so the calling test keeps going after an allocation failure. One scenario function that returns a value uses EXPECT_TRUE for this step and also goes through the shared call. The wiring also happens earlier in some tests, before the job, answers and shortcuts are set, so that ordering needs a look. The existing log expectations should keep passing unchanged.